The shell directory mixes reusable UI building blocks (Look, MessageBox, PanelButton, TranslateForm, ModalHook, etc.) with session-level state such as mod_Main and with the main window itself. Forms elsewhere reach into shell for generic pieces. The generic widgets and the session module should live in their own places, so dependencies read clearly and shell holds only shell-specific code.

Today the printer properties form includes ModalHook, Look, MessageBox, PanelButton and TranslateForm from shell, plus shell/mod_Main. None of these is tied to the main window. They are generic widget helpers, or in the case of mod_Main, probably shared session state. Because they sit under shell, every form in printers, settings and options appears to depend on the shell layer. I am moving the widget helpers to widgets/ and mod_Main to session/, then updating every include to the new paths. I keep frmMain, frmWait, SingleInstance and GuiUserInterface in shell, because they really are shell code.

The namespaces stay as they are for now. Including a header by an old path after the move would fail to build, so the check is a clean build of every target. I still need to look at the build files, which probably list these sources by path and must be updated too. No test changes behaviour here. A full compile and the existing test suite passing is what confirms nothing was missed.